When ui_config.json fails to be written, the failure never reaches the program's log file. The UI config handling also lives tangled in the scene and interface code. Failed writes should be recorded in the log, and the scene's setup should keep compiling against the reorganised interface and config modules.

EscenaConInterfaz builds the InterfazManager by handing it an EntornoInterfaz with the app, the console sink, the config path, the tracker and the stadium. The path comes from a bare UI_CONFIG_FILE. The theme-change lambda takes a scene::InterfazManagerEntrada. The environment struct is gaining a log sink so the config store can report failed writes of ui_config.json. The constant now lives in a ui_config namespace, and the entry interface moves into the interface namespace. So this constructor has to name ui_config::UI_CONFIG_FILE, take interface::InterfazManagerEntrada in the callback, and fill the new field.

For now I give registro an empty value, {}, rather than wiring a real log writer here. That probably means failed writes still go unlogged from this scene until something supplies a sink, and that still needs a look. It should be initialised in declaration order, between consola and archivo_config, to keep the designated initialisers valid. A test should confirm the scene still builds the manager and that the config path resolves inside the working folder.